The failure tracing calls in this handler file, and in the crypto agent and key-handling code, pass their arguments in an order that no longer fits the failure trace: step name, then reason text, then the error code. The trace should take the error code right after the step and the reason text last. Every failure trace needs to follow that one order, so each log line keeps the code and the reason in their right places. No call site can be left behind, because a mixed order would garble the diagnostics that people read when a handler fails.

Today every failure path in this file calls TRACE_FAILED_W with four arguments: the operation name, a step label, a reason string, and then the numeric code. CheckArguments uses that order for a null pJSONArgs, a null pobjCryptoAgent, and a wrong argument count, where the reason comes from kCountReasons[nExpected]. TakeText and TakeInt pass nResult or hResult last after a "VURO_OK != nResult" or "FAILED(hResult)" text. So do ErrorCodeOf, RespondText and the null-agent check inside TextWithoutArguments. The return values and the RespondFailure calls are correct. Only the order of the trace arguments is wrong.

The trace is being reshaped so that the code comes third and the reason fourth. My guess is that the trace always has a code, while the reason is the free-form descriptive part. Placing it last probably leaves room to make it optional or to build it from formatting later. The definition of TRACE_FAILED_W has to change in the same step, and I still need to check exactly how it forwards its arguments. The other call sites in the agent and key-decryption code move with it, including RequireText, RunGuarded, CheckOut, and the TRACE_FAILED_LAST_ERROR wrapper.

I could leave the call sites alone and only swap the parameters inside the macro definition. That would keep this file untouched. But it would make every call read in a different order from the trace's real layout, and anyone writing a new call would reach for the documented order and get it wrong. A second macro for the new order is also possible. It would leave two conventions in use side by side, which is the mismatch I want to remove. Reordering each call keeps one form everywhere.

The main edge case is silent acceptance. The code arguments here are of mixed types: kHandlerFailed, an int nResult, and an HRESULT hResult. The reasons are wide string literals, plus one table lookup. If the macro ends up in a variadic or printf-style sink, a call left in the old order might still compile. It would then print a pointer as a number, or read an integer as a string, which is worse than a build break. So I will treat every TRACE_FAILED_W use in the project as needing a look, not just the ones I change here. The kCountReasons[nExpected] lookup is not affected by the reorder, since it only moves position. Its indexing does not change.

The long calls that were wrapped over two lines need rewrapping after the swap. These are the ones in CheckArguments, TakeText, TakeInt and TextWithoutArguments, and they should stay within the project's line width. I will not touch TRACE_OK_W, which has no code or reason. Control flow stays exactly as it is: every branch still returns or responds with the same value it does now.

For tests, I want a failing handler path to produce a trace entry whose code field holds the returned value and whose reason field holds the text. A wrong argument count should give kHandlerFailed as the code with the matching kCountReasons entry as the reason, and a failed UTF8ToUTF16 should give hResult with "FAILED(hResult)". I also want the build to reject the old argument order, if the macro's parameter types allow that. Failing that, a search of the source for calls whose third argument is a TEXT literal should find none.